The shutdown tests only confirm that the runtime clears its pointers to the work block and the application text block. They never check that the memory behind those blocks goes back to the system. A shutdown that nulls the pointers but leaves the reservations in place would still pass. The probe report should also say whether those start-up blocks survive shutdown. The normal close, refused close and quit-code cases should each expect none to remain.

Right now the probe reports `work=` as a plain `WorkBlock != nullptr` test. Nothing looks at the address space, so a missing release passes unnoticed. The pointers are gone by the time the report is written, so the probe has to record the addresses of `WorkBlock` and `AppTextBlock` right after `CreateStringList`. At report time it asks `VirtualQuery` about each one and counts a block as kept when the query succeeds and the region is not `MEM_FREE`. A block that was never set counts as not kept. I put this in a small helper templated on the array size, so adding another start-up block later means adding one entry.

There are caveats. The check only means something if those blocks come from whole-region allocations. If either is taken from a heap, its page stays committed after a proper free and the test would report a false `kept`. How they are allocated still needs a look, along with whether the runtime's shutdown actually releases them rather than only clearing the pointers. A freed region could also be reused by a later allocation before the report, which would show up as kept. That is unlikely this close to exit. In the test file, the three shutdown expectations (normal close, refused main window, quit with code 42) each gain `kept=0` at the end of the line. The thread test's expectation probably needs the same field, which I still have to check.